The mosk-solve help text does not describe a progress display or a way to ask which version is installed. Users need to control when a progress line appears, including when standard error is not a terminal. They also need a version query, ideally naming the source commit, so they can report exactly what they ran.

The usage text lists options such as --verbose, --keep, --timeout and the single-letter mosk switches, but it says nothing about progress reporting or versions. I want the help to state the intended behaviour exactly. By default a progress line appears only on a terminal. --progress forces the line even when standard error is not a terminal, and then it updates at most once a second so logs are not flooded. --no-progress turns the line off entirely. --version prints the mosk-solve version and the git commit the sources were built from.

The help text alone does nothing. The option parser, the progress writer's terminal check and its one-second throttle, and whatever build step embeds the commit probably all need to be added or checked. If both progress switches are given, the last one should probably win. Tests should pin down that the progress line is absent when output is not a terminal unless --progress is given, that --no-progress suppresses it on a terminal, and that --version prints something sensible when no commit is known.